When the saver is handed a window to draw into and that window is missing or unusable, it gives up without a word. This happens with a preview started without a window id, a daemon's host window that no longer exists, or an X server that refuses to create the saver's own window. The user sees nothing happen and has no way to tell why. Each of these failures should print one clear line on stderr saying what went wrong and, where a window id was given, which id it was. Shade windows can keep failing quietly.

Today every window-creation path in X11WindowSystem returns 0 on failure and says nothing. createPreviewWindow folds a zero parent and a failed connect() into one early return. It then calls XGetWindowAttributes after clearX11Error and also returns 0 if that call fails or an X error was recorded. The host branch of createFullWindow has the same check against the daemon's window. The fullscreen branch and createTestWindow return 0 when createGLWindow hands back nothing. The callers only see a zero handle, so a wrong /p argument, a window that has been destroyed, and a refusal by the server all look the same: the program quits.

I want the first message to come from the place where the cause is known. For the preview I split the zero-parent case from the connect case, so a missing id gets its own line saying the preview needs the id of the window to draw into. I leave connect() without a new message here. Whether it already reports its own failure still needs a look.

The check that a given window exists appears twice in the same form, so I turn it into one helper, givenWindowExists. It keeps the clearX11Error / XGetWindowAttributes / lastX11Error sequence and fills in the caller's attributes. On failure it prints the id in both decimal and hex, because daemons and users write window ids either way. A purpose string finishes the sentence: "the preview into" for the preview and plain "into" for the host window. A second small wrapper, reportedIfRefused, passes a handle through and prints the last X error code when the handle is zero. I wrap only the saver's own windows with it: preview, host child, fullscreen and test. A shade window's failure stays quiet, since the saver can run without one and a line for it would be noise. I add the comment at the helper to say so, so nobody later wraps those calls too.

I also move hasRandr12 up into the anonymous namespace next to these helpers, ahead of the Impl struct, and drop its later copy. Its body stays exactly the same. Before moving it, I check that nothing between the old and new positions depends on where it sat.

This pairs with the argument side. There, a bad or zero -window-id is now caught during parsing and reported before any window is made, and a failed start exits with kExitStartFailed instead of 0. The messages here all begin with "Error:", so the stderr output looks uniform. By the time the window system runs, a host id has already passed the syntax check, so the only failure left for givenWindowExists is a well-formed id that names no live window. The XSCREENSAVER_WINDOW variable is still read leniently. A bad value there falls back to the root window when -root is given, and the root always exists.

For tests I would use a headless X server. A preview with parent 0 should return 0 and print the "needs the id" line. A preview or host window with a well-formed but unused id should return 0 and print exactly one line naming that id in decimal and in 0x-hex. A valid parent should still return a mapped child sized to the parent with nothing on stderr. Refusal by the server is harder to force, so I would at least check that reportedIfRefused passes a nonzero handle through untouched and prints nothing.